The stock views in the allow-list of the sql pass-through still fail. Stock-taking and the other inventory documents are now real, and `v_jxc_pdd` exists. The test that treats `v_jxc_pdd` as a missing view no longer holds. It should still prove that an unknown view is rejected by name, and that the listed views now open.

Right now the pass-through test uses `select * from v_jxc_pdd` as its example of a listed view that has not been created yet. It expects the open to fail and the error to name `v_jxc_pdd`. Stock-taking documents and their views now exist, and stock is moved through the saving procedures. So that query probably succeeds, and the expectation is out of date. Deleting the assertion would lose the check that a missing view fails with its name in the message, and that check is still worth having.

I keep that check but point it at a name that cannot exist, `v_jxc_none`. The open must fail, and `lastError()` must contain the view's name. Then I add a positive check that `v_jxc_pdd` opens through `my@sql@%`. The same test keeps its existing stored-procedure cases, where a missing procedure reports 找不到存储过程. The positive open should work without any stock documents seeded.